The patch info panel goes blank whenever the library reports that any node was removed. That includes cases where the patch it shows is still in the library: another patch left, or a collection delete failed to move anything. Users lose the loaded patch's name, author, notes and tags for no reason. The panel should empty only when the patch it shows has actually left the library.

Right now nodeRemoved ignores the node it is handed and always calls clearDisplay. That is the cause of the problem. I can't just compare the handed node to the one shown, because it is often invalid. The collection delete passes a lookup by name of the last patch after that patch has already been removed, so the lookup finds nothing. So I'll have the panel remember the name it displays: set it in setDisplay and clear it in clearDisplay. On removal I ask the library tree whether a child with that nameID still exists, since names are its keys. If there is no library, or no such child, I clear. While I'm at it, deleteCollection shouldn't announce anything when no child actually left, so I'll compare the library's child count before and after the delete. Other panels probably also reload and empty on a removal.

In the panel fixture test I rename the test and have it pin down both behaviours. First, an invalid node announced, and then a different patch ("crowded") removed and announced, must keep "Warm Bass", its author and its tags. Second, removing Warm Bass itself and announcing an invalid node must empty the name, author and notes fields, while the popup keeps its text. A shell-level test covers the failed collection delete followed by an export, and checks that the loaded patch stays shown.